Menu key shortcuts such as Ctrl+P (Preferences) and Ctrl+O (Open Capture Window) do nothing while a menu is open, for example the File menu or the preferences window's Window menu. They should work whether or not a menu is open, and each press should act exactly once, opening a single window.

Today every window peer builds its own QtMenuShortcuts on its frame, resets it in Closed() and syncs it in MenusChanged(). Its QShortcut objects use the default window context, so they fire only while that frame is the active window. An open menu is a popup window of its own, and so are submenus, so the keys never reach the frame's shortcuts. Giving each frame's shortcuts application context would not fix this. Every open window would then hold a matching shortcut, and a key would either run several times or be reported as ambiguous.

So I keep one set of shortcuts for the whole app, hung on the status icon's m_menu, which probably lives as long as the app. QtStatusIcon constructs it next to m_tree and syncs it in MenusChanged(), and the window peer stops creating, syncing and resetting its own. Each shortcut gets Qt::ApplicationShortcut so it fires over popups. Other matching key bindings, probably the menu actions' own shortcuts, could still make Qt emit activatedAmbiguously, so I connect that to the same handler as activated. The test should open the File menu, then the Window menu, and send a key to each. It should check that exactly one new window appears, which also covers Ctrl+O belonging to two menu items.